On the Autre page, the decorative panel behind the grid and the thin rail behind the arrows and indicator are plain labels placed over content(). They can intercept clicks meant for the controls around or under them. These backgrounds should be purely visual, so that every mouse event reaches the real widgets while the styled look stays the same.

Today buildPage creates the "RadioPage" panel and the "RadioRail" strip as QLabel children of content(). Both are geometrically positioned and styled only through an ID stylesheet selector. A QLabel carries no text here and is only a box, but as an ordinary widget it still receives mouse events. Wherever it overlaps controls, it swallows presses, hovers and wheel events, depending on stacking order. Using a label as a decoration also says the wrong thing about intent.

I switch both to QFrame, which is a simple box that still honours the background, border and border-radius rules in the stylesheets. I also set Qt::WA_TransparentForMouseEvents so that events go to whatever lies beneath. Merely raising or lowering the widgets is another option, but it depends on creation order and breaks easily. The object names and stylesheets stay as they are, so the appearance should not change. QFrame needs its include. A test should check that a click inside the panel or rail area reaches the underlying or overlapping control, and that both widgets still render with their styles.